Today the image decoders accept any declared size up to the 32-bit pixel count. A file of a few dozen bytes can declare a picture of gigapixels and make the program reserve gigabytes before it finds the data missing. Loading should refuse such files from their header by default, at a bound that still holds 8K frames. A program that needs larger pictures should be able to raise the bound. Callers must be able to tell this refusal apart from other bad files, so they know to raise it. Creating a picture in memory must stay unbounded.

Right now the pixel bound lives in PixelLimitRef and starts at kMaxPixels, so SizeFits only rejects non-positive sides or sizes past 2^32−1. Every decoder checks a declared size with SizeFits before it allocates, which is the right place. But with the limit at its maximum, that check only stops real overflow, not a large allocation. The fuzz targets and a KitImage test lower it today. Create also calls SizeFits, so lowering the limit today also stops a program from building its own large picture, which is not what the limit is for.

My plan is a default well below the maximum: 1 << 26 pixels, i.e. 8192 × 8192. That holds 8K frames at a bounded cost, roughly 192 MiB at three bytes per pixel and 256 MiB as 32-bit words. PixelLimitRef starts there, and SetPixelLimit still clamps at kMaxPixels. I pull the size test into a private SizeWithin(width, height, limit). SizeFits uses it with PixelLimit(), and Create uses it with kMaxPixels, keeping its old "bad picture size … (1 to N pixels)" wording. That makes the bound apply to what a file declares, never to what the program makes. I considered a separate allocation cap inside Create, but that would catch the problem after the header has already been trusted, and it would also punish legitimate creation.

Callers need to know why a load failed. Matching on free text in each caller is fragile, so BadSize gets two shapes. A positive size over the bound starts with a fixed prefix, kOverBound, followed by "W x H pixels, over the bound of N pixels". Zero or negative sides keep a plain "bad picture size W x H". DecodeAs checks the error for that prefix before it puts the format name in front, and sets m_OverLimit. Load and Decode clear the flag first, and OverPixelLimit() exposes it. One edge to confirm: a negative top-down BMP height must reach SizeFits as a positive magnitude to get the over-bound text. INT32_MIN is the awkward case. Its test currently expects "truncated pixel data" and should now expect the over-bound refusal. The GIF screen-size refusal should go through the same SizeFits/BadSize path, so its old "bad screen size" text changes too.

Other places need work as well. KrvImage should forward SetPixelLimit and GetPixelLimit to the kit, with static_asserts that its constants match the kit's. The bad-input table entries for 2^32-pixel BMPs now expect "over the bound". The "huge, little data" BMP needs a size under the default, 8000 × 8000, so it still reaches the truncation check. The old JPEG peak-memory test should grow into one small bomb file per decoder.

The tests should pin down a few things. The default PixelLimit equals kDefaultPixelLimit. Decoding a 300 × 300 BMP with the bound at 89999 fails with the exact message "BMP: the file declares a picture of 300 x 300 pixels, over the bound of 89999 pixels" and sets OverPixelLimit. Create(300, 300) still succeeds under that bound. Raising the bound to 90000 decodes the BMP and clears the flag. The test then restores the default.